On Windows, replacing a file's contents fails whenever another program has the target open without allowing it to be replaced. An image editor can cause this, and so can a virus scanner that holds the file for a moment. The error the user then sees is "access denied", which points them the wrong way. Brief holds should pass without any error. A lasting hold should be reported as the file being in use by another program. In both cases the old file stays intact and no temporary file is left behind.

ReplaceFileContents writes the new bytes to a temporary file beside the target. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to put that file in the target's place. If the move fails, the code deletes the temporary file and passes GetLastError to FailWrite. When another process holds the target open, Windows usually reports ERROR_ACCESS_DENIED rather than ERROR_SHARING_VIOLATION. So a transient scanner lock fails the whole write, and a real editor lock comes out as access denied.

I'll move this step into a helper, MoveIntoPlace. It retries only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and any other error returns at once. Between attempts it sleeps 100 ms, about a second in total. After the last attempt I still have to tell an in-use file apart from one that is genuinely forbidden, and the move error alone can't do that. So I probe by opening the target with DELETE access and full sharing. If the open fails with ERROR_SHARING_VIOLATION, the file is in use, and I leave that error standing. If the probe opens, or fails for any other reason, I set ERROR_ACCESS_DENIED, so a read-only file keeps reporting code 5. The existing caller reads GetLastError after the helper returns, then deletes the temporary file and calls FailWrite, so the cleanup path stays the same. FailWrite's mapping of a sharing violation to "File is in use by another program" probably needs a look.

The test holds the file with a handle that grants FILE_SHARE_READ only. It then expects io_code::kSharingViolation with that exact message, the old bytes kept, and only "out.bin" left in the folder. The test is skipped off Windows. The existing read-only test must still yield 5.